Dates stop working on boards whose time_t is 32 bits wide. Instants after 2038-01-19 03:14:07 cannot be printed or converted there. Even on 64-bit machines, DateTime's toString gives "not printable" for anything outside roughly 1677 to 2262, including an unset value, which is the first instant of 1601.

I want every instant whose year has four digits, 0001 through 9999, to print the same way on every machine, in UTC and in local time. Anything outside that range should still say "not printable". Parsing, day arithmetic and the current timestamp must also keep working past 2038.

Today toString works through the system clock and the C library. The header comment admits this: an instant outside 1677-09-21 to 2262-04-11 gives "not printable". That range is exactly what fits a signed 64-bit count of nanoseconds since 1970, which is the minChronoValue/maxChronoValue window. So an unset DateTime, at 0 meaning 1601-01-01, is unprintable, and the existing test even asserts that. Worse, on boards with a 32-bit time_t, every conversion through time_t fails after 2038-01-19. That covers broken-down UTC, the local offset, and the millisecond timestamp in currentTimestamp, which calls localtime_r and strftime itself.

The root cause is the choice of representation. The calendar arithmetic is delegated to something narrower than our own 64-bit count of 100 ns since 1601. Widening time_t is not possible on those boards. The ptime and epoch1601 already in the file suggest leaning on boost's date handling. That would still leave local time tied to localtime, and its supported year range probably doesn't reach back to 0001 anyway.

So I'll do the date math myself, in 64-bit integers, as days of the proleptic Gregorian calendar. I'll use the era-based days-from-civil and civil-from-days pair, which counts in 400-year blocks of 146097 days from 0000-03-01. Splitting the value into days and time of day needs floor division, because values before 1601 are negative.

Local time remains the hard part, since the zone's offset has to come from the C library. For an instant that time_t can hold, I ask as before. For one it cannot hold, I take the same month, day and time in a year between 2009 and 2036 that starts on the same weekday and has the same length. Rules like "last Sunday of March" then land on the same date, and the library can answer. Printing still gives the real year.

The new range is fixed at 0001-01-01 to 9999-12-31. Anything outside it is "not printable", and that includes the extremes of int64, where the arithmetic must not overflow. A local shift can push an instant across the edge. The last 100 ns of year 9999 at UTC+5 must come out unprintable, not as year 10000.

Parsing should keep its lenient behaviour. A truncated text reads as far as it goes, and a missing day is day 0, meaning the last day of the previous month, so "2022-06" is 2022-05-31. The Parse cases should pin that down.

Beyond this file, currentTimestamp should go through DateTime with millisecond precision and local time, returning empty on "not printable". The place that arms a timerfd from a due time casts seconds to time_t. It has to refuse a value that doesn't fit and let the poll time-out wait instead.

For tests, I want a table of dates around the 32-bit boundary (…:07, …:08.5, the next day, 2040). It should also cover 1601 including the end of February, the Unix epoch, 2100 (not a leap year), and 9999-12-30. For each date I'll check:
- the parsed value, the UTC print, and the print at a fixed "XXX-5" zone;
- the print one day later, going back a day, and that diffInSeconds gives 86400;
- that the printed text, with a T, parses back to the same value.

A separate test covers the four-digit edges and int64 min and max. It also checks that an unset DateTime prints as 1601-01-01 00:00:00.